Under the Windows path rules, the Java path setting should only accept a local path. Network (UNC) paths such as "\\server\share\java.exe", device paths such as "\\?\C:\...", and mixed-separator forms like "\/server\..." should be refused with the usual invalid-Java error, even when a file by that name happens to exist. A local absolute path like "C:\jdk\java.exe" should still be accepted.

When validate_settings runs with PathRules::windows, it checks the Java path for existence. On a POSIX host, a string like "\\server\share\java.exe" is just a relative file name containing backslashes. If a file by that name sits in the working folder, the existence check passes, and a network or device path gets accepted. The refusal needs to depend on how the string reads under Windows rules: a leading pair of separators, in any mix of '\' and '/', marks a UNC or device path. It should not depend on what the filesystem reports. I'd reject these with kJavaInvalidCode and kJavaInvalidMessage before any existence check, probably in the same place the other Windows path-form checks live.

The test should build exactly the trap case. It switches into the temp dir and creates files literally named after each path. It asserts that all three forms are refused: plain UNC, the "\\?\" device prefix, and the "\/" mixed prefix. It also puts a file named "C:\jdk\java.exe" in the same folder so the local absolute form still validates. That guards against rejecting too broadly. Finally it restores the previous current_path.